When a map check reports a line, it shows that line's number and text. Today only the outline pass can number the RAM check's lines, so it has to re-evaluate the RAM rule on every line that could matter to it. That keeps it stopping on many lines it otherwise has no use for, in what is usually most of a large map. I want each scan to know where every line it sees begins in the input, as a byte position, even for lines longer than the read buffer and lines after GNU ld's discarded block. The reported line numbers must stay the same.

Today `LineReader::next` hands out a `Chunk` made of text and a `partial` flag, with nothing about where the text sits in the stream. `scanRun` gives each line to `LineFeatures::set`, and a scan learns only the line's content. To report a RAM line with its number, the outline scan carries the RAM check's own features as `secondFeatures()` (`ram_`). It also keeps "2000" in its `kSeeking`, `kInRange` and `kAfterData` patterns, so it is shown every line the RAM rule turns on. Where that rule fires, it records `ramStart` and `ramEnd` in its outline, along with the values those lines set.

I would rather the RAM check record its lines itself. The catch is the line number. Counting line feeds in that scan would be a second full pass over the text. A byte offset costs almost nothing, though. The reader already knows how many bytes it has handed out, so I keep a running `handedOut_` and stamp each chunk with it. I then carry that offset down through `scanLines`, `Dispatch` and `scanRun` to each line's features and to the scan's run. The outline pass still reads the whole map, so it can turn recorded offsets into numbers as it goes: whoever runs both scans hands it the list of `MapLine`s to fill in. For that, `MapLine` needs an offset field and has to live where both scans can see it.

Offsets must stay exact wherever the text is cut up. In `wholeLines`, everything that drops bytes also has to advance the offset: hidden lines in the discarded block, and the heading itself. A small helper that does both at once is the easiest way to keep them in step. In `scanLines`, when a long line ends partway through a chunk, the rest of that chunk starts past the bytes the long line took. A long line's offset belongs to its first piece, so `longLinePiece` saves it when `first` is set. Later pieces pass nothing, and `showHead` stamps the saved offset on the features before feeding the held-back head. The second features get the offset as well, wherever they are set.

Once the outline stops looking for "2000", its in-range search can pick up the three names directly. Then `nextCandidate` no longer needs a separate name search inside the memory map. That gives six patterns in `kInRange` and five in `kAfterData`. `findAny` only dispatches to `findAnySse2` for up to four, so it needs cases for five and six, and the header comment must say "up to six". `MapOutline` loses `ramStart`, `ramEnd` and the values they set, and the RAM check's side probably needs matching changes that I still have to make.

One assumption needs checking: that every chunk begins exactly where the previous one ended, so the sum of the text sizes handed out is a true input position. That depends on how the reader moves leftover bytes to the front of its buffer. I should confirm that before relying on it.

Tests should pin down the offsets. I would use a tiny buffer so that lines straddle chunks, lines longer than the buffer, CR-LF line ends, and text before and after a discarded block. Each line's offset should be checked against its position found by searching the whole input. `findAny` with five and six patterns should agree with a plain search. On real maps, the RAM lines should be reported with the same numbers and text as before.